A MOPAC file whose values are symbolic parameters (for example "H r1 1" with "r1 0.96" defined later) currently opens as a wrong molecule with no warning. It should be refused, and a message should give the path, the 1-based line number and that line's text, so the user knows why nothing opened.

When the open path calls file.Load it ignores the result: "A file that cannot be read opens as an empty molecule of its name." Nothing then stops a MOPAC line like "H r1 1" from being read as numbers and turned into a MolGL model. I plan to have the loader record the offending line's index in RefusedLine. OpenMoleculeFile will check that value before it builds the model, show one Ok message and return, so the file never enters MolFiles. Substituting the named values might work, but refusing is simpler and honest. The message only mentions MOPAC symbolic parameters, so for now this is the only case the loader refuses.

The line text is stored as CP932, so it needs Cp932ToUtf8 before it goes into the QString, and RefusedLine has to have 1 added to it for display. My test writes "PM7\nt\nc\nO\nH r1 1\n\nr1 0.96\n" and opens it with type 4. It should check that MolFiles stays empty and that exactly one message names line 5 with "H r1 1".